Several helpers and one test case in this settings-file test suite pack their logic into comma-operator chains and nested ternaries. Examples are the helper that writes the settings file as an unprivileged user, the helper that reports a file's state, and the setup in the load test. The code is hard to read, and the order in which things happen is easy to misjudge. I'd like these rewritten as ordinary sequential statements with early returns. The behaviour and expected results of the tests must stay exactly the same, so reviewers can see what each check does.

Today write_as_ordinary_user does everything in three expressions. It forks only when geteuid() is 0 and otherwise stores -2 as a sentinel. In the child it calls _exit inside a comma expression used to initialise status, and at the end it picks between calling write_settings_file directly and waiting on the child, based on that sentinel. The flow is: if not root, write directly; if root, fork, have the child drop to uid and gid 65534 (exiting 99 if that fails), and return the child's exit status, or -1 if it did not exit normally. Nothing is wrong with that, but it takes a careful reading to see it.

I'll restructure it as an early return for the non-root case, then a plain fork, a child branch that calls _exit with the same expression, and a waitpid on the child in the parent. Because the early return handles non-root, the -2 sentinel goes away. If fork itself fails, the parent still ends up calling waitpid on -1, which is what the old code reached too, so that path is neither better nor worse here. It may deserve its own look later, but mixing it into a readability change would blur what this change is.

file_state relies on the comma operator so that stat runs before the string is built. The directory-entry count is buried inside a long operator+ chain next to read_file. I'll make stat a separate statement and compute the entry count into a local before assembling the string. That puts the count ahead of the read, which is clearer. It should not change the result, provided read_file only reads and creates nothing in the directory. That is probably true, but worth confirming. The output format stays the same: content, mode masked with 0777, uid:gid, and the count, separated by spaces. That matters because state_of builds the expected strings in that exact shape.

In LoadFixesUpTheRecord, two comma chains simply become separate statements. One clears loaded.transient and then copies the first 100 bytes into short_file. The other resets option3 and then calls init_enviorment. The case table and the EXPECT_EQ comparison are unchanged. The order matters in both: short_file must be copied after transient is zeroed, and option3 must be cleared before loading.

There is nothing to test beyond the suite itself. Since these are the tests, the check is that every case still passes, once under a normal account and once as root, because write_as_ordinary_user takes a different path in each. I also want to confirm that the files still compile cleanly, with no new warnings about unused values from the leftover comma expressions.